A linked list view bound to a data source becomes sluggish when the source holds tens of thousands of rows. Opening a table, or cancelling an insertion, fires several change notifications in a row. Each one makes the list realign on the current record, and each realignment forces the view to lay out every row. The UI stalls noticeably. The list should realign once per burst of changes, and laying out a very long list should not freeze the interface.

Right now `ListeLiee` connects both `DataSource::rowsReset` and `DataSource::currentChanged` directly to `suitLeCourant`, so every signal triggers a realignment immediately. Opening a table or cancelling an insert probably emits a reset followed by a current change, and maybe more. Each realignment makes the view, which already has `setUniformItemSizes(true)`, compute its layout for all rows. With tens of thousands of rows, doing that two or more times back to back is the stall.

I'll coalesce the calls rather than try to work out which signal is redundant, because the order and number of emissions depends on the operation. A private `planifieSuivi` sets a `m_suiviPlanifie` flag and arms a `QTimer::singleShot(0, this, …)`. That callback clears the flag and calls `suitLeCourant` once. Parenting the timer to `this` means a destroyed list never gets the callback. The flag is cleared before realigning, so a change that arrives during the realignment schedules a fresh pass. The constructor keeps calling `suitLeCourant` synchronously, so the initial state is correct straight away.

Separately, I'll set the view to `QListView::Batched` with a batch size of 200, so layout is spread across event loop passes instead of blocking. The header needs the new method and the flag. A test should emit `rowsReset` then `currentChanged` in one go and check that the list realigns only once after the event loop runs, landing on the final current row.